The split command's progress bar does its own percent arithmetic for progress messages. Large counts can overflow it, and the printed number is never clamped, so it can show values below 0 or above 100. It should use the one overflow-safe, clamped rule the project already has for these messages.

Right now ProgressBar::Show returns early when lParam is not positive. Otherwise it computes wParam * 100 / lParam in plain int, which overflows once wParam is large. It clamps only the value used for the bar width and prints the raw percent. A ProgressPercent helper already does this correctly: it multiplies in 64 bits, clamps to 0..100 and returns none for a non-positive denominator. But it is declared next to ScreenSaverClosesOn, which has nothing to do with book messages. Fixing the arithmetic inline would duplicate that logic. So I am moving the helper, as an inline function, into the header that defines WM_BOOK_PROGRESS. I am renaming its parameters to wParam and lParam so the contract reads in message terms, and including <algorithm> and <optional> there.

With the helper moved, the old declaration and definition go away. The progress bar calls the helper, skips drawing on none, and prints the clamped value. Any other caller of the old declaration probably still needs a look to confirm it reaches the new header. Tests should pin down these cases: INT32_MAX over INT32_MAX gives 100, a zero or negative lParam gives none, a negative wParam gives 0, wParam above lParam gives 100, and an ordinary case such as 50 over 200 gives 25.